When packing or restoring a folder runs out of disk space, the I/O error names no file or folder, so the user cannot tell which disk to free. Such errors should name the gathering folder, target or protected folder.

Packing should also still work for users with no usable private temporary folder, such as service accounts.

Today, EInOutError has two constructors: one takes only an error number, the other also takes a path and appends its display form to the text. A write on a full disk probably reaches the caller only through the handle, so it raises the bare form and the message says nothing about where it happened. The callers do know where: PackFolder knows the gathering folder and the target, and RestoreWithTypedPassword knows currentFolder_. I want a small template in the header that runs the work and, if the EInOutError it catches carries no path, rethrows it with the same number and the given path.

For that, the error has to record whether it already names a path, so I add a flag that only the path-taking constructor sets. A more specific path from deeper code then survives, and wrapping twice does no harm. Keeping the error number matters, because callers such as the listing code still check kReadBeyondEnd.

PackFolder also falls back to the target's folder when PrivateTempDir throws an EInOutError.

Tests should check three things: a pathless error gets the given path and keeps its number, an error that already has a path passes through unchanged, and a normal return value comes back.